The JPEG encode test only checks that the output decodes to the input frame. It would not notice if the encoder reads past the end of the frame buffer, for example on the last rows when the height is not a multiple of 16. I want the test to catch such over-reads and to cover a yuv420p frame whose width is a multiple of 16 but whose height is not. Failures should also say which size and pixel type broke.

Right now DecodesToTheFrame builds a frame with smooth_frame and passes frame.data() straight to webcam_jpeg_encode. The frame's storage probably has slack behind it, so an encoder that reads a few bytes past the last row or chroma plane goes unnoticed. The decoded image can still look right, and nothing faults. The risky part is padding the final block row when the height is not a multiple of 16. The existing cases mix odd widths and heights (72x40, 30x22). None of them is yuv420p with a width that is a multiple of 16 and a height that is not, so I add 64x44 with type 15. I wrap the frame in a guarded_frame. My intent is to copy the bytes so they end right at an inaccessible boundary, which makes any over-read crash instead of passing silently. I assert that its data() is non-null before using it, so a failed allocation reports clearly instead of crashing in the encoder. The expected output is still compared against the original frame.

With six parameterized cases, index-based names like Sizes/WebcamJpegEncode.DecodesToTheFrame/3 don't say which case failed. So I give INSTANTIATE_TEST_SUITE_P a name generator. It builds names like 64x44_yuv420p, or _grey for type 1, using std::to_string, which means including <string>. The test should pin down that every size encodes with no read beyond the frame and that the bytes before the offset remain 0xA5.